Headless runs can only start a game with a hand-picked map and entry point, and that skips how a real game begins. I want a command-line option that starts a new game straight away, the way the title screen's New game does: the opening scene (story script 1) and then the village. This lets recordings, screenshots and state dumps cover the real opening without menu input.

The parser today knows --start-map with its --entry, --companion and --script, and checks that those three are only given together with --start-map. In the run code a start map leads to SetStartMap and the related setters and then to SetFirstMode(&StartOnMap). Without a start map nothing is set there, so the first mode is left to whatever the default is, probably the title screen. There is no way to say "begin like New game" from the command line. I'll add a --new-game switch that sets a newGame bool in GameOptions. In RunGame it becomes an else branch after the start-map block that sets only StartOnMap, with no map given. I'm assuming StartOnMap then follows the normal new-game path into the opening scene and the village, and that needs checking.

The two options contradict each other, so the parser should reject --new-game together with --start-map with a clear message, next to the existing --entry, --companion and --script checks. It takes no value. The help text needs a line for it. Tests should pin down that --new-game alone parses and sets the flag, that the combination fails, and that a headless --new-game run reaches the village after the opening scene.